A WAV or QXW file whose header gives a sample rate of 0 Hz, or one above what players accept, is taken by the encoder and decoder today, which then write output no player can use. Both programs, reading from a file or from standard input, should refuse such a file with a clear error line saying why, and write nothing.

Right now openWaveFile checks the header, and checks that the samples lie inside the file. It never looks at the sample rate. The decoder's decodeOne never checks it either. Only the GStreamer plugin refuses a rate of 0 or one above G_MAXINT, and its message is worded differently. So a wrapped rate such as 0x80000000 or 0xFFFFFFFF gets through. I want one limit, QXW_RATE_MAX, in the public header. The library's encoding checks should use it, and so should the plugin. I also want a single helper, declared next to openWaveFile, that prints "Error: <name> has a sample rate of N Hz, which no player can use". The decoder calls it after openSource. openWaveFile calls it on both of its paths.

On the file path the rate check goes after the truncation check and before populate. On the stdin path it comes after readWaveStream succeeds, and the name used is "standard input". The comment on openWaveFile has to name the new failure line. The test should patch the rate bytes in both a WAV and a QXW with 0, 0x80000000 and 0xFFFFFFFF. It should check for exit status 2 and the exact message, for named and piped input, and that no output file is written. The library test should expect encoding to be refused at 0 and at QXW_RATE_MAX+1.